The Easter-day offsets from Easter Sunday live inside the engine's row table, so nothing else can refer to them. They should be shared from the Easter header as the one table that maps bit i of EasterRec and EasterHol to its day, and the year test must still compile and check every date.

Today the year test keeps its own twelve offsets, -47 through 60, under the name EasterOffsets. It walks from AnonymousGregorianEaster(year) by each one with WalkDays and asserts that YearTexts at that day holds the matching EasterTexts entry. The engine moves its offsets out of EasterRow into a header constant that uses that same name. Since the test probably includes that header, its local table would then clash with it. So the test's own table needs a different name, and OffsetsFromEaster says what the numbers mean.

I am keeping a separate copy in the test on purpose, rather than reading the header's array. The test's job is to check the engine against values written down independently. If it read the engine's table, a wrong offset would just be compared with itself and pass. Nothing else in the test changes. The loop still covers all 12 rows by index, and that index has to match bit i in both tables. The test keeps checking, for every year, the text that lands on each Easter-related day.